The replay player's state and problem codes are plain unscoped enums, and problem() hands back a bare int. Callers can compare a problem against a state, against another enum, or against any integer, and the compiler says nothing. The bare enumerator names (Idle, Loading, NoProblem and so on) also leak into the class scope, where they can clash with other names. I want both sets of codes to be strongly typed and qualified at every use, so that mixing them up or comparing them to raw numbers no longer compiles. The player's behaviour must stay exactly the same.

Today InstantReplay declares State and Problem as unscoped enums. Inside the class the enumerators are used unqualified everywhere: begin() checks state_ != Idle, resets problem_ = NoProblem, and moves to Loading. usableReplayMedia() sets MediaNotFound, NotMediaSource or SceneNotPlaced. The tick handlers switch on Loading, Seeking, Showing and Hiding, and they set TooShort or OpenFailed. Worse, problem_ is stored as an int and problem() returns an int, so callers get a number instead of a Problem. Nothing stops someone from writing replay.problem() == InstantReplay::Idle, and it would compile.

The fix I want is to turn both into enum classes and to give problem_ and problem() the Problem type. I am keeping the explicit numeric values (Idle = 0 through Hiding = 4, NoProblem = 0, and so on). They cost nothing, and if anything serializes or logs these codes as numbers, the values stay stable. Going through this file, every bare enumerator has to become State::X or Problem::X: the guards in begin, stop, abort and isLoaded, the setState calls, the switch labels in onTick, the problem checks in tickSeeking, and the resets in begin and clearProblem. This is mechanical, but the switch in onTick matters. With scoped enums the case labels must be qualified, and any case I miss becomes a compile error instead of a silent fallthrough. That is part of the point.

I could instead keep int problem() and only scope State. Or I could add a Problem-returning getter next to the int one. Both would leave the loose comparison I am trying to remove, so I am changing the return type directly and fixing the callers. I also considered static_cast shims at call sites, but no caller seems to need the integer value, so there is nothing to cast.

Outside this file the callers need qualifying too. The engine checks replay.state() == InstantReplay::Idle in startSession and onFinishedLoading, and it compares replay.problem() against InstantReplay::NoProblem in onReplayFinished. Those become InstantReplay::State::Idle and InstantReplay::Problem::NoProblem. The engine tests that compare player.state() with InstantReplay::Idle need the same edit. Anything that exposes the problem code to a UI or a status line, or logs it with %d, probably treated it as an int and still needs a look. A scoped enum will not convert implicitly when passed to a printf-style varargs call, so those spots may need an explicit cast. The pluginLog calls in this file log durations and OBS media states, not these enums, so they are fine.

The edge cases are really about keeping behaviour identical. The condition in tickSeeking that only sets OpenFailed when problem_ == NoProblem must keep that guard, so an earlier problem is not overwritten. The later endNow() still fires once a problem is set and the reader has ended or its time limit has passed. abort() must still hide the replay only when the state was Showing, and it must still clear media when it was already Idle. None of that logic changes; only the spellings do.

For tests, the existing engine replay tests already assert the player's state after a press and the ReplayEnded event after the replay ends. With qualified names they will keep pinning the behaviour. The useful extra check is compile-time: if a stray comparison of problem() against a State or an integer literal survives anywhere, the build should fail. Beyond that, a run of the replay tests should confirm that the states reached and the problems reported are the same as before.